None of the programs accept -h. juglist, for one, rejects it as an unknown option, even though -h is the usual short way to ask for help. -h should print exactly what --help prints, on standard output, and succeed. The help texts are also getting longer and are being wrapped across lines. Each one must still name everything it is meant to cover.

Right now the bad-input table lists "-h" for juglist as an error case, and the error is expected to quote '-h'. Once -h means help, that entry is wrong. I still want one unknown short option in the table so that error path stays covered, so I'll use "-x" and expect '-x' to be quoted. In the help test I'll run each program with -h and require its standard output to match the --help output exactly. That pins down that the two are true aliases and not a shorter variant.

The other problem is the mention check. It searches help.out directly for each expected phrase. Once the texts are wrapped, a phrase like "--goal X,Y,Z" or a sentence fragment can break at a line end, with the next line's indent in the middle. Rather than keep every phrase on one line, I'll build a flowing copy of the text. Each newline followed by a space, together with the run of spaces after it, becomes a single space, and the mentions are searched in that copy. If a run of spaces reaches the end of the text, find_first_not_of gives npos, and the replace simply runs to the end, which is fine. The "Usage:" prefix, "the last one counts" and "\nExamples:\n  " checks should stay on the raw output, since the Examples one depends on the real line breaks.